The menus object hands the main window, and anyone else holding it, every menu, the toolbar and about thirty action pointers as public, writable members. Any caller can reassign or null out an action or the toolbar after construction, and nothing in the class says which parts are meant for outside use. I want the menu helper to keep its menus, toolbar and internal separators private. The window should still reach the actions it wires to slots, the recent-session entries and the toolbar, but only to read them. The visible behaviour of the window must not change.

Right now MainMenus exposes fileMenu, editMenu, viewMenu, toolsMenu, helpMenu, toolBar, every QAction pointer, the fixed-size recentSessionActions array, recentSessionsSeparator and sessionToolBarSeparator as public data members. MainWindow reaches straight into them. It does this in connectMenus for all the connect calls, in getToolBar, recentAction, showToolbar, showBackupDownloadWindowIcon and updateRecentSessionsActions, and in the settings save and restore code that reads and sets the checked state of showToolbarAction, showStatusbarAction and showDvrsAction. Since the pointers are writable from outside, the class cannot promise they stay what createActions made. The menu pointers and sessionToolBarSeparator are internal and have no business being public.

The simplest fix would be to move everything to private and add one getter per action. That means about twenty-five near-identical accessors, and every new action would need another. I'll group the actions the window actually uses into a nested struct, Actions, and return it by const reference through actions(). The toolbar gets its own toolBar() getter, and the stored member becomes mainToolBar so it doesn't collide with the function name. The menus and sessionToolBarSeparator move into the private section next to the struct instance. A const reference to the struct makes the pointer members themselves read-only to callers. The QActions they point to can still be changed, which is what the window needs for setText, setData, setVisible and setChecked. The struct keeps the default nullptr initialisers and the MaxRecentShown-sized array, so nothing changes in how entries start out.

In MainWindow the edits are mechanical. In connectMenus I bind a local const reference to menus->actions() once and use it for every connect, including the loop over recentSessionActions. Elsewhere I call menus->actions() inline. That function is a trivial inline accessor, so calling it repeatedly costs nothing measurable. getToolBar and showToolbar switch to menus->toolBar(). The existing null checks stay in place: the one before touching backupDownloadAction in showBackupDownloadWindowIcon, and the one before recentSessionsSeparator in updateRecentSessionsActions. Those pointers can probably be left null depending on how the actions are created, so the checks still matter. recentAction keeps its bounds check of i >= 0 && i < MaxRecentShown before it indexes the array.

The MainMenus implementation also has to change. createActions, createMenus, createToolBar and setSessionsVisible presumably assign to the old member names, so they need to write through acts and mainToolBar. Any other code that read menus->someAction or menus->toolBar needs a look too, including tests and anything that searches actions by text. The same tidy-up is happening next to this in other classes, such as the IPC config dialog's ui now being reached through form(), but that is separate from this file.

For edge cases: recentSessionsSeparator belongs to the Actions struct because the window toggles its visibility. sessionToolBarSeparator does not, since only MainMenus uses it. Returning the struct by reference rather than by value matters. A copy would still work today because it only holds pointers, but a reference makes it clear that the actions live in, and belong to, the menus object.

Behaviour should not change at all, so the existing tests are the main check. They should cover several things. recentAction returns the same pointers as before and nullptr when out of range. updateRecentSessionsActions sets text like "1 name" and hides unused slots. Toggling showToolbarAction hides and shows the toolbar returned by getToolBar. Saving and restoring settings round-trips the three view toggles. Every menu action should still fire its slot after the wiring goes through actions().